The app-info, uninstall and installer-option setting editors each carry their own private class that does exactly the same thing. It binds the project to the toolkit data, builds a dialog model with the right constructor arguments, fills it, runs the dialog modally and writes the model back. Any fix to this open/fill/show/write sequence has to be repeated three times, and the copies can drift apart. I want one shared path for these page-style editors, so that they behave alike. That includes read-only projects, which must open every dialog for viewing, with its help topic still reachable.

Today MakeAppInfoEditor returns an anonymous-namespace AppInfoEditor. It creates an EditorToolkit through EditorToolkit::ForSettingEditor. In Fill it calls SetProject on the toolkit data, constructs an AppInfoDialogModel from readOnly, the project type and the two define lists DFNLIST_APPINFOMAINPATH and DFNLIST_APPINFOSUBPATH, and fills the model. ShowModal runs TfrmAppInfoDialog and reports whether it was accepted. Write forwards to the model. The uninstall and installer-option editors are the same apart from two points: how the model is built, and the fact that InstallerOptionDialogModel::Write also takes kit.ui().

I will pull this into a PageSettingEditor template over the model type and the dialog type, in a new page_setting_editor.h header. Each variation becomes a pair of lambdas. One is a model factory that gets the toolkit and readOnly. The other is a writer that gets the model, the project and the toolkit. The toolkit is passed to both because the installer editor needs kit.advancedMode() when it builds its model and kit.ui() when it writes. A virtual-hook base class would work too, but it would still need a small subclass per editor. Lambdas keep each factory function self-contained.

One edge case is the project type in the app-info editor. The old class copied it from context.project.projectType in its constructor. I capture it by value in the same way, before the lambda, rather than reading the context later during Fill. The template still has to keep doing SetProject and model Fill itself.

The test should open the sample project, add a program, and then mark the file read-only. Each dialog should then hide Ok and disable a field on the named page. Help should record topics 422, 428 and 434, and cancelling should leave the project bytes unchanged. The program item should still open for viewing, with its fields disabled.